Upload's refusals and its recovery from interrupted posts need tightening. Today the upload rejects products without pictures or with bad prices using its own generic messages, while the pre-publish check gives precise ones. Upload should refuse in the check's exact words.

When a post is cut off, the next upload takes any listing whose title matches. That can adopt the wrong listing. If the listing cannot be identified with certainty, the product should be failed with the candidate back-office IDs and nothing posted.

If the posting mark cannot be written, the product should not be posted at all.

Right now upload has its own checks for pictures and prices. A product with an empty picture list, or one naming a file that is not on disk, gets noPictureErr in its err column. An empty price or an option without tiers gets badPriceErr. Both messages are generic. The pre-publish check already describes these faults precisely: 没有产品图片, 图片文件不存在：nothere.jpg, 没有填写价格, 价格没有价格区间. Having two sets of wording for one fault is confusing, and the two can drift apart in what they accept. I want the upload to refuse through the check's rules, so the err column reads exactly as the check would report it. The invalid-category and refused-post cases keep their existing messages.

The interrupted-post recovery is the riskier part. Before each post a posting mark is written holding the product id and its title. If the post is cut off before its answer, the next upload searches the back office by title and adopts the listing it finds. The trouble is that the back office search matches substrings. A product titled "Canvas Backpack" would find "Retro Canvas Backpack", a listing that belongs to no product here. Taking that id would tie the product to the wrong listing, and later edits would overwrite it. So matching should use title, price and category together. The interruptedPostIsSettled comment should say so.

Even with those three fields, some matches stay ambiguous. I see four shapes. First, the search returns only a listing whose title merely contains ours. Second, two listings look alike, as when the same product was uploaded twice. Third, the listing is already held by another product in this database, which the test sets up by giving boots the pid. Fourth, it is held by a product in another account's database, which the test sets up by opening that other database and setting a pid there. In each case I won't guess, and I won't post again either, since a new post could duplicate a listing that already exists. The product fails: pid stays empty, uploadstatus becomes 3, and err reads 上传中断，请到后台核对后再上传（后台产品ID：…）. The candidate ids are listed, joined by 、, so the user can check them in the back office. The mark is then cleared, so the next upload does not raise the same question again. The summary message shows 0 successes and 1 failure, and neither the post count nor the listing count changes.

The mark itself needs a guarantee. If it cannot be written, an interrupted post could never be found again, so posting without it risks an orphan listing. Instead the product fails before any post. Its err starts with 无法写入上传标记文件：, followed by the full path of posting.txt under the seller's data directory, and the reason in full-width brackets. In the test, I make the mark path a directory so the write fails. That needs QDir, and storage/files.h for openDatabase on the other account.

Existing behaviour has to stay the same. A mark whose post made no listing still posts the product as new, and a clean interruption is still settled by taking the found listing's id.

The tests should pin down several things: the exact err strings, uploadstatus 3, an empty pid, no new posts or listings, and a cleared mark for each uncertain case. For the unwritable mark, they should check that nothing was posted at all. I match the err by prefix and suffix rather than exactly, because the OS error text varies.